Round trips through the JACK backend are slower than they should be. A unit's answer arrives one JACK period later than with a plain RtMidi setup, because our single client has both directions connected to the same peer. Round trips should finish within one period without giving back the speed of opening many ports.

Today one JACK client carries every port. Each opened device registers a port on that client and connects it to the peer. That keeps device opening fast, because every client open costs a round trip to every existing client. The drawback is that when we send to a unit and it answers, our single client is both upstream and downstream of the peer. That is a cycle in the JACK graph, and the server breaks it by delaying one direction by a whole period. The fix is two clients, one for all input ports and one for all output ports. The graph then becomes a chain: our outputs, the peer, our inputs. The client count stays constant, so opening ports stays cheap, unlike RtMidi's one client per port.

The state becomes per client. Each client needs its own prefix, and own-port filtering must reject both prefixes. Each client gets its own process callback, and cycle counters and the cycle wait are kept per client. A slot's input flag becomes atomic, because the two realtime threads read it after seeing the port. The header comment must explain why there are two clients. A benchmark comparing our JACK round trip with RtMidi on a private server should show that the extra period is gone.